Today two copies of the program can open the same SQLite database file at once, either on one PC or on two PCs through a shared folder. Nothing stops this, and that invites lost or clashing writes. The second program that starts on a file already in use should be refused before it opens the file. It should get a clear message that names the file, says the first program holds it, and points to setting db_engine to postgresql for shared use. The claim should end when the first program closes. A claim left by a program that died on this computer should not block a new start.

At present, TFormmain::firstShow sets the locale and calls dbhouse->open on the program directory. If that fails it shows "bddata error", adding the error text only on a server engine. Nothing records that a program already has the SQLite file open, so a second TFormmain on the same programDir opens it as well. That is the whole cause. SQLite's own locking covers single statements, not a whole working session, and it is not reliable over shared folders.

I plan to take the claim in firstShow, before open, through a DatabaseFileClaim member, m_fileClaim. It writes a lock file next to the database holding the pid, the application name and the host name. The member gives up the claim when the frame is destroyed, so the claim lasts from the first show until the window goes. A file-level claim fits better than a database row here, because the point is to refuse the program before it touches the database at all. I take the claim only when the engine is SQLite and the file exists. A missing file still has to reach the old "bddata error" path, so firstShowFailsOnMissingDatabase keeps passing. If open fails after the claim succeeded, I release the claim right away. The onFile test gets hoisted so both branches use it. I also want to check that the header comment describes the claim.

On edge cases: a lock file whose pid is gone on this same host should be taken over. A lock file from another host cannot be checked that way, so it must be respected. The refusal message has to include the native-separator path, the sentence "数据库文件正在被另一个程序使用", a pointer to "db_engine 设为 postgresql", and the holder's pid.

The new test runs only on SQLite files. It opens a first frame and checks that the lock file exists. It then checks that a second frame's firstShow fails with those message parts, including our own pid, and that the lock file is gone once both frames go out of scope. For the stale case, I start and finish a "true" process to get a pid that is surely dead, write a lock file with that pid, our application name and our host name, and check that a new frame starts. Both tests reset setProgramDir at the end.